Storing word marks is the busiest path in the server, and nearly every reply on it is the plain success answer. Yet each request still builds a fresh success object and compares it against a reply-time copy. A single mark's members are checked twice. Each mark's two book categories come from a whole category list that is built only to read its two ends. The same waste shows up in the other operations that answer with bare success. I want this per-request work cut while every reply, status and error message stays exactly the same.

Today `handle` wraps every answer in a `reply` lambda. That lambda keeps a function-local static success object and its compact text. When an answer equals that object, it sends the cached text. Otherwise it serialises the answer. The operations that succeed silently each call `Answer(Code::Ok)` themselves: `markWords`, `itemState`, `saveComposition`, `deleteComposition`, `saveSettings`, `answers`, and the empty-items branch of `dispatchQuery`. So every success allocates a new object, only for the lambda to compare it member by member with an identical static and then throw it away.

My fix is to move that static to file scope behind an accessor, `OkAnswer()`, built once through `Answer(Code::Ok)`. Every success site returns a copy of it. The lambda builds `okText` from the same accessor and compares against it. I keep the comparison instead of adding some identity check, because the answer is returned by value through `QJsonObject`, and I don't want a fragile pointer trick. Since the returned copy now shares the one source object, the equality test should be cheap. The function-local static keeps initialisation lazy and thread-safe, the same as the current static inside the lambda.

In `markWords`, each item goes through `MissingMember(item, markMembers, false)` whether it is a batch entry or a single mark. For a single mark, the item is probably the request's own parameters. Those were probably already checked against the operation's requirement in `dispatchQuery`, through its `MissingMember(request, *requirement, …)` call. I still need to confirm that this requirement covers every member in `markMembers` with the same type checks. If it does, the single-mark check is redundant, so I run it only when `batch` is true. If it doesn't, a bad single mark would slip past with a default value, so that confirmation matters.

For the categories, the loop calls `BookCategories(category)` and keeps only `first()` and `last()`. The list is built for nothing. I replace it with `BookCategory(category)` and map 1 to 5, leaving other values as they are. That is my reading of what the list's two ends are. I need to look at `BookCategories` before relying on this. Its first element must be the book's own category, and its last must be 5 exactly when that own category is 1, and the own category otherwise. Any other case would change which pairs `storeMarks` sees. I'll leave a short comment tying the expression to `BookCategories` so the two stay in step.

Edge cases. A batch with an item missing a member must still fail with `Code::MissingMember` and the same message. The `items.isEmpty()` path in `dispatchQuery` must still answer plain success. Failures from `Failure` still go through the serialising branch, so their text doesn't change. The `BookNotChosen` and `Failed` outcomes of `storeMarks` are untouched.

For tests, I want byte-for-byte comparisons of replies from before and after. That means a single mark, a batch, an empty batch, and each silent-success operation, all giving the same status and the same compact body. I also want a batch item missing a member to still be rejected with the same message. For a book whose own category is 1 and for one whose category is something else, the stored mark's `bookCategories` should equal the first and last of `BookCategories` for that category. Finally, a single mark with a member of the wrong type should still be refused at the operation check.